Each fuzz harness keeps its own copy of the same Require macro, which prints the file, line and failed condition and then aborts. Copies like these can drift apart. Fuzz failures should still name themselves the same way, but the macro should be defined in one place that every harness shares.

This harness reads system files and walks their blocks. Near the top it defines Require as a do-while macro that prints __FILE__, __LINE__ and the stringized condition to stderr and then calls abort. That body is word for word the same as the ones in the MIDI packet, virtual instrument and update reply harnesses. Every copy also carries the same comment about a broken promise naming itself. The duplication has no purpose, and a fix made in one copy would not reach the others. I'll move the macro into a shared header, fuzz/fuzz_require.h, and include it first in each harness. That beats keeping a local #ifndef guard per file, which would still leave several definitions to keep in step.

The shared header should keep the same behaviour: the same message format and abort. That way a crash report still points at the harness's own line, because __FILE__ and __LINE__ expand at the call site. It will also need to bring in whatever declares fprintf and abort, since harnesses may not include those headers themselves. ScratchPath and SameHeader in this file stay as they are. One check worth adding is a quick build of every harness, to make sure nothing is left defining Require twice.